The browser object has no way to reload, stop or check whether a page is loading. A main-frame load that never receives its document can also hang indefinitely. Embedders need reload, stop and is-loading controls, plus an optional commit time limit whose expiry reaches OnLoadError as a timeout. They need these to recover from stalled or failed pages.

Today BrowserImpl answers identity, the main frame, process messages, the host accessor and the window handle. Its event state tracks failure, crash-page and error-page flags, but nothing about when the current load began or what address it began with. So a host cannot retry a failed page, cancel a slow one, or bound how long a navigation may wait for its first bytes. I am adding Reload, StopLoad and IsLoading as overrides of the new CefBrowser virtuals. SetLoadCommitLimit belongs on the host, and it stores a non-negative millisecond limit.

The limit is read when a load starts, so a load already running keeps its limit. The per-load state lives in EventState next to the existing flags: the started address, the limit, a timer id and a timed-out flag. The timer itself is managed by a separate watchdog.

Reload has an edge case. A load that never committed has no history entry of its own, so plain reload would re-run the previous page. In that case I load the current address instead.

Close must end the watch so no timer fires after the view is gone. The failure path must report ERR_TIMED_OUT when the watchdog stopped the load and report normal failures otherwise.

Tests should cover three things:
- a stalled load hits the limit and reaches OnLoadError with ERR_TIMED_OUT;
- StopLoad surfaces as ERR_ABORTED;
- Reload after an uncommitted failure requests the failed address again.